The main window offers no way to take a recording's data out of the program. From inside the player a user cannot save a recording's track as GPX or its per-second telemetry as CSV, cannot save a report as a PDF, and cannot join a trip's recordings into one file. Right-clicking the recordings list, the picture or the speed readout does nothing useful. Users want context menus that offer these exports, a way to switch the speed unit, and a remembered export folder. Tests also need to drive the export target without a real file dialog.

Today the dialog can write a report page and hand it to the print window for preview, and it already has a SaveFileChooser-style hook for copies. It has no menus on the list, picture or speed readout and no export path. The command-line tool has its own GPX and CSV writers, and they are moving into shared export code: exportRecordingTrack, gpxBytes, csvBytes and writeFileCompletely. The window should use that same code and not copy the writers.

I'll keep this work in its own source file, MainExport.cpp, and declare its helpers in the header. One helper builds the menus, showRecordingMenu opens the menu for a list row, and there are commands for a track export, a trip export and a PDF save. setSpeedUnit changes the speed unit, chooseExportTarget picks the file, and tellExportFailed reports a failure. chooseExportTarget asks m_exportChooser when a chooser has been set and the save dialog otherwise. It probably starts in m_exportFolder, which remembers the EXPORT_DIR setting. That matches the copy hook, so tests can skip the dialog.

The PDF goes through the report page that is already written. writeReport checks m_pdfTarget and, when it is set, calls writeReportPdf instead of opening CPrintDlg. It still re-enables the window and emits reportWritten. The report values also carry the speed unit now. Two signals make tests possible: contextMenuShown, emitted just before a menu opens so a test can trigger an action, and exportFinished(bool), emitted on success or failure. Some cases need checking: a cancelled chooser should probably export nothing, a failed write should name the target in the error, and m_pdfTarget must be cleared afterwards so the next report previews again. Tests should confirm that a replaced chooser's path gets the GPX or CSV written, that exportFinished reports the result, and that a PDF save skips the preview.